The test helper temp_dir always creates its directory under $TMPDIR or /tmp. Tests that need a scratch directory on a particular filesystem, for example one that supports the ACL attributes being written, cannot choose where it goes. They should be able to name the parent directory, with today's default left unchanged.

Right now the temp_dir constructor picks its parent itself. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/vossik-test-XXXXXX" and hands the buffer to mkdtemp, throwing if that fails. Callers have no way to choose a different base. I'll add a second constructor that takes the base path. I mark it explicit so a bare string cannot turn into a temp_dir by accident. The existing default constructor will delegate to it, using a helper in an anonymous namespace that keeps the TMPDIR and "/tmp" fallback, so the default behaviour is untouched. The pattern building and mkdtemp logic then live in one place rather than two copies.

The header also needs the new declaration and comment. The base is used as given. A trailing slash only produces a doubled separator, which the OS tolerates. A test should build a temp_dir under a known base, check that the created path starts with that base, and check that a base that does not exist throws.